The follow-up checker still requires a hand-kept chain summary under each fighter's follow-up tables and compares it line by line with the census. The follow-up part is now meant to read as a player reads it: chain table cells, contact letters, a cancel column and one short line per other move. The checker should stop demanding and comparing the old summary while keeping its other checks.

Right now `CheckFollowUps` builds `ChainSummary(fighter, section, census)` and walks the longer of it and `section.Summary`, starting at `section.SummaryLine`. It reports a MISSING summary line, a summary line the census does not give, or a line that differs from the census's. Because the follow-up part is being rewritten to come straight from the census, with other moves' follow-ups on their own short lines, that summary block no longer has a place in the document. Keeping the comparison would flag every fighter's section as missing lines. I could rework the comparison to check the new per-move lines instead, but the part writer already produces them from the census, so a second check would only repeat it. I'll drop the block outright.

The checks around it stay as they are: the per-row frame problems before it and the "every move has a name" pass after it. I still need to see whether `ChainSummary`, `section.Summary` and `SummaryLine` have any other users, and whether the parser should stop collecting them. A test should show that a section with no summary raises no summary problem, and that bad frames or unnamed actions are still reported.